A line's reading result carries its own copies of the read settings, such as the minimum and maximum character counts. Copying a result from one line to another silently overwrites those limits, and templates that read a line again must clone whole template lines. The settings should live apart from the results, so recognised text can move between lines without losing a field's limits.

Today `CFieldBase::PostProcessField` drops a field when any record's secondary reading has fewer characters than `primaryLine.recognition.minChars`. `FillEdgesForLabel` takes the same value from the primary line's recognition. Because `minChars` sits on `LineRecognition` itself, any assignment like `secondaryLine.recognition = line.recognition` replaces the field's limit with whatever the source line had. Test helpers already have to save `minChars` and put it back. `LookAgainInEnglish` copies a whole template `LineResult` and then patches in the layout and char boxes. Copying the limit around more carefully would only spread that fragility, so I am moving the limits into a settings object that recognition refers to through a pointer. Here, both reads become `recognition.settings->minChars`, and the comparisons stay unchanged.

The new risk is a null `settings`. Every record built through field-record initialisation or template loading probably needs it set, and I still need to check those paths. Other readers of `minChars` and `maxChars` move too: company cleanup, `ScoreLine`, and `FieldTable`. Tests can no longer write `minChars` directly, so they need a setter. They should check that a field with a zero minimum keeps an empty reading, and that a reading below the minimum is dropped.